Splitting or editing a PDF whose file name is very long fails to save. Output names are the document's base name plus a page label, counter, date or "_edited_" stamp and ".pdf". With a name of around 240 characters, especially one with non-ASCII letters, the result goes over the 255-byte file name limit and the save fails. Every split mode, template expansion and edited output should instead shorten only the base-name part so the name fits. The page label, counter, date and extension stay intact, and this also holds when a "(n)" is added because the name is already taken.

Today rangeOutputName and editedOutputName just concatenate. The empty-template case gives base plus "_p" plus page label plus ".pdf". A template goes through expandTemplate and gets ".pdf" appended. The edited name is base plus "_edited_" plus a yyyyMMdd_HHmmss stamp. Nothing checks the length. A source name near the limit therefore produces a name the file system refuses. The limit is in bytes, not characters, so a name with umlauts or ß reaches it sooner than its character count suggests.

I measure a name with QFile::encodeName, because those are the bytes that actually reach the file system. I expose that as fileNameBytes, since the engine needs the same measure. To fit a name, I pass the naming functions a maker that builds the full name from a given base. I then binary-search for the longest prefix of the base that keeps the whole name within maxBytes. This works because the name's byte length only grows as the base prefix grows. Shortening only the base keeps the meaningful parts (page label, counter, date) intact. Cutting the finished string from the end would lose exactly those parts. Prefixes must not split a surrogate pair, so a cut that would end on a high surrogate drops one more unit. There is also a last-resort case where even an empty base is too long, for example with a long template. In that case I trim the text in front of ".pdf" until it fits, so the extension always survives.

Templates need one extra step. I believe expandTemplate draws a fresh UUID for [UNIQUE] on each call, so probing several base lengths would give a different UUID on every attempt. I replace [UNIQUE] once up front, so all attempts share the same value and the length measure stays consistent.

Callers have to change as well. Both naming functions take maxBytes, and the engine's outputPathFor becomes a function of that budget. uniqueFileName can add "(n)" when a name is taken, and that can push a fitted name past the limit again. So the engine checks the final file name after uniqueFileName, lowers the budget by the excess, and asks for the name again until it fits. This only works if fitting happens inside the naming functions rather than at one fixed limit. The existing outputPathFor checks for an empty output folder and unusable names should stay in front of all this.

A test should use a base name of 240 characters mixing ASCII with "-ÄÖÜäöüß", giving 247 bytes. It should run single pages (twice, so the second run gets "(1)"), groups, remove-pages and a ByRanges template with [BASENAME], [COUNTER] and [DATENOW]. For each output it should check that the name is at most 255 bytes and ends with the expected page label, counter or date suffix and ".pdf". It should also check that each file has the right page count and that none of the runs fails.